In the plans' value-update form, reading values can be slow on a poor connection. This happens with "Adicionar todos" (the Novo button), which reads the values of all plans, and when a plan is picked in the lookup. The window should show its busy sign for as long as that read is in flight, and the rows should appear once the reply arrives. The sign should then go away and no error dialog should appear. Without the sign the user cannot tell the form is working, and may click again or think it has hung.

The form loads plan values from the backend in two places. Picking a plan in the lookup reads "/atualizacao-valores/planos/700" for plan 700. Clicking SpeedButtonNovo reads "/atualizacao-valores/planos" for all plans. Both paths need to be wrapped by whatever the form uses for its busy indicator, and IsBusyIndicatorShown must report true while the request is pending. Whether each path already does this, and how, still needs a look in the form's code. The behaviour I want to guarantee is what this test pins down.

To observe the sign during a read, I hold the GET reply with HeldReply, so the other requests are still answered the way the demo backend answers them. A QTimer polls every 10 ms while the step (escolher(700) or the click) runs its own wait. Once the request has reached the backend, it checks whether the busy sign is showing. When the sign shows, or after a 2000 ms bound so the test cannot hang, it records the state and releases the reply. After the step returns, I release the reply again in case it was never let go, wait for idle, and clear the recorded requests. That way the second read's count starts at zero.

Measuring from the moment the request arrives matters. Starting the clock earlier would let lookup work eat into the bound. The edge cases the test covers are the two entry points run in sequence. The first read should leave one frame, and reading all plans afterwards should bring the total to three frames. There is no double-adding, and existing rows are kept.

After both reads, the test asserts that the busy sign is off and that no message dialogs were raised. The includes for QElapsedTimer and QTimer go in alongside the other Qt headers. The test sits with the other FormViewAtualizacaoValoresPlanosTest cases and uses the existing frames(), escolher and waitIdle helpers.